The highest roster number a pupil can have (5000) is spelled out in too many ways across the code. The command-line tools write it as one less than the table size. The results-log survey and the drill's start options write a literal 5000, and level limits are literals too. They can drift apart. Every place that checks a pupil number should draw on one shared definition of the valid range, so they always agree.

In this command file, cmdStats, cmdAppend and cmdReplace check --pupil against the range 1 to kPupilSlots - 1. kPupilSlots is 5001, defined next to kNoTime in the records header with the comment "roster numbers 0..5000". It describes a table size, so each caller has to subtract one to get the highest valid number. Other code doesn't bother and writes 5000 directly. The results-log survey compares against 5000 and 35, and the drill's option parsing against 5000 and 24. I'm moving the sizes into core/table_sizes.h with a named kHighestPupil. I'm dropping kPupilSlots from the records header so nobody keeps using the off-by-one form. I'd rather name the bound than define kHighestPupil as kPupilSlots - 1 in the records header, because the drill and log code shouldn't need the records header just to get a number.

All three checks here become 1 to kHighestPupil. The lower bound of 1 stays, and so do the other files' lower bounds of 0. The hub, list, history/chart and roster-import checks get the same swap. The log survey and the drill start checks switch to the shared constants. Any remaining users of kPupilSlots for array sizing still need a look. FactorText's test moves next to its new declaration. Tests should pin that 5000 is accepted and 5001 rejected.